The decoder's case table checks how refresh units and heating/cooling units are answered and released, but it says nothing about exhaust boxes in two common situations: a box answering a scan addressed to it, and a box being given a new address by its UID while a box connect is pending. A regression in either path would go unnoticed. I want both pinned down: the box's UID, kind, exhaust mode and box type, plus the resulting record, the sites in use and the coupled-box list.

Each entry in the vocabulary table has a name, an optional setup, the frames fed to the decoder, the answer keys expected back, and a check on the answers object. Refresh units and heating/cooling units already have entries, for status replies and for release by UID. Exhaust boxes have none for a UID scan reply or a re-address. The noisy, lossy demo scan test in the other file expects boxes to land in UIDSCOUPLEDEXH or UIDSNOTCOUPLEDEXH and expects SiteNrsInUse to come out as exactly 2 and 4. If that test fails, it gives no clue which single frame was decoded wrongly. Per-frame cases point straight at the cause.

I am adding these as two new rows, not a separate fixture, because the table already supplies everything needed: setup hooks, frame builders such as box() and frame::byUid, the list() and record() helpers, and the expected answer keys. The first row feeds a box "UID" reply with no setup. It checks sLastUID equal to kBox, nLastUnitKind 2, sLastExhMode "05", sLastExhModeLetter "A", sLastExhBoxType "2", and kBox as the only entry in UIDSCOUPLEDEXH.

The second row needs sExhConnectUID set to kBox first, because the re-address answer only makes sense while that connect is pending. It then feeds a byUid frame for kBox carrying "WDA1002E009", which probably encodes site 2, group E and id 9. It checks that nExhConnectState becomes 1, that record(2, 9) holds kBox with group "E", and that SiteNrsInUse is exactly {2}. Comparing the whole list also catches a duplicate site entry. Finally it checks that the box appears exactly once in the coupled list. Both rows expect "UID" as their only answer key, so an extra or missing answer also fails.